The emulated USB bus used in the native-link tests can only stage a few failures. A board either answers every request or none, and after a firmware load it always comes back running the new firmware. There is no way to emulate a load whose program never starts, a RAM write that stalls, a CPU release that stalls after such a write, or a board that goes silent partway through a session. Without these, the driver's error paths for failed loads and silent boards cannot be tested. Separately, fitting a chip model should take the whole catalogue part, not only its resolution and reset code.

Today the bus's per-board endpoint passes every control transfer straight to the emulated microcontroller. Its only fault switches are a per-board `answering` flag and `releaseAnswersError`. When the board comes back after a CPU release, `comeBack` always sets the ID to `ids.afterLoad` and re-plugs, so the load always appears to succeed. `setChipModel` passes only bits and reset code. The microcontroller and simulated board now fit a full `PartInfo` through `FitChipModel`, so the chip knows which channels and functions exist. The bus wrapper has to follow that new signature.

I'll add three switches to the board setup: `firmwareStarts`, `refusedRamWrite` and `releaseRefused`. The refusal check goes in the endpoint's `control`, under the bus lock and before the microcontroller sees the request. That way a stalled write never touches memory or the load record. A RAM write is refused when it is an OUT transfer on `kRamRequest` and the microcontroller's `ramWrites` count equals the configured index. Counting through the microcontroller's own record avoids keeping a second counter that could drift. The CPU release is a write of one zero byte to `kCpuControl`. It is refused only if a RAM write was already refused and `releaseRefused` is set. A CPU hold, which writes a nonzero byte, still goes through, so the driver can retry. The stall reply is a default `ControlReply` with only `stall` set.

For a program that does not start, the board still leaves and returns, but under `ids.beforeLoad`. The microcontroller also has to forget that firmware is running, so I call `stopFirmware` under the state lock before plugging back in. Otherwise the boot loader would answer as if the firmware were loaded.

For going silent partway, `stopAnsweringAfter(n)` sets a countdown that each answered transfer decrements; when it reaches zero, `answering` goes false. A value of zero or less stops answering at once. `answerAgain` clears the countdown to -1 so an old countdown cannot silence the board later. Stalled writes return before the countdown step, so they probably should not count as answers. A test should pin down a few things. After `stopAnsweringAfter(0, 0)` the next press leaves the session silent, and a Reload clears the mark. A stalled RAM write leaves memory untouched. A load without `firmwareStarts` comes back under the old IDs with `firmwareRunning` false.